Several source files each define their own private helper that turns a std::string into a QString, and the copies have drifted apart: one takes a string_view and decodes it as UTF‑8. I want one shared conversion that every Qt-facing file uses, so they all convert text the same way.

In this file the anonymous helper Q takes a const std::string& and returns QString::fromStdString. It sits next to other small utilities such as Redondea and NormalizaSaltos. Other files carry the same helper. At least one of them takes a std::string_view and calls QString::fromUtf8 with the data and size, so the copies are no longer identical. Keeping a private copy per file invites that kind of drift. The fix is a shared header, toolkit/core/qt_strings.h, that offers tk::Q.

Here I include that header and drop the local definition. The file presumably sits inside namespace tk, as its sibling message file does, so the unqualified calls to Q should still resolve. That needs a check. Files outside tk use a using-declaration for tk::Q instead. The overloads need attention. Callers that pass std::string, string_view or string literals must still compile without ambiguity. The shared version should keep UTF‑8 decoding so accented text reads the same. A test should round-trip non-ASCII text and an empty string through Q.